The viewer's scene camera, meaning how the view's zoom and two rotation angles place the model, and the factor that turns model units into OpenGL units both live privately inside the scene renderer. Other drawing, such as an on-screen overlay that has to line up with the body, cannot reproduce that placement without copying it. I want one shared definition of both so that anything drawn later lines up with the scene exactly.

Today drawScene clears the buffers, sets the modelview to identity, pushes, and then applies the camera inline: a translate by (0, -1.5, view.zoom), a rotation of view.angleX about x and one of view.angleY about y. The file's own modelScale of 0.0025 is the model-to-GL factor, stored as float and also used on sphere radii. Code outside this file that wants to draw in the same space would have to copy that translate, the rotate order and the magic 0.0025. If one copy ever changed, the overlays would drift from the body without any warning.

I'll move the camera into a function of its own that selects GL_MODELVIEW, loads identity and applies the same three transforms in the same order. drawScene calls it after its push. Reloading identity there changes nothing, because the stack was just set to identity and the pop still restores it. modelScale becomes an alias of a shared modelToGlScale, which probably belongs in the header next to the new declaration and must keep the float value 0.0025f so sphere radii stay bit-identical. A test should pin down that the scene renders exactly as before, and that a point projected through the shared matrix and scale lands where the renderer draws it.